The set-point inputs on the control panel are spin boxes, which clamp ranges, fix the number of decimals, and make it awkward to type values such as 1e-3 or a precise gain. We want them to be plain text entries that show each number exactly, with no padded zeros and no lost digits. The entries should accept only a complete number written with a decimal point, whatever the system locale, and a whole number where the set-point is a count. Any other text must be flagged to the operator and must never be read as a different value.

Right now set_number and get_number know spin boxes. A QSpinBox gets the value rounded with lround and a QDoubleSpinBox gets it directly. Reading back just takes spin->value(), so the widget decides what the operator may type and the toolkit never has to judge text. Once the forms turn the frequency, sweep bounds, gains, limits, delay and cycle count into QLineEdit, that guarding is gone. Whatever the toolkit does with a line edit today is probably meant for text shown as a label or an appended value. It is not meant for a number the program later acts on.

I want a line edit to say for itself that it holds a number, so I'm using a form property, numberEntry, set to "real" or "integer". Any line edit without it keeps its present behaviour. I'm not using QDoubleValidator or QString::toDouble. QDoubleValidator follows the locale, so "2,5" could be taken on one machine and refused on another. A validator would also silently block keystrokes instead of showing what is wrong. std::from_chars reads the C locale and reports where it stopped, so I can insist that the whole trimmed text is consumed. It does not take a leading '+', so I drop a single '+' unless a '-' follows; "+-1" then still fails. It does parse "nan" and "inf", and the isfinite check refuses those. An integer entry further needs a value equal to its truncation and within int's range, so "30", "1e3" and "30.0" pass, and "2.5" or anything past the int limits fails.

For display, the number should read back as the same double. I let to_chars in scientific form, with no precision given, produce the shortest digits and count them. Then I write the value in general form with at least six significant digits. That keeps ordinary values plain and drops trailing zeros, so 0.1 shows as "0.1" and not a long expansion.

Rejected text has to be visible and has to fail on read. get_number returns failure from the parse for these entries instead of producing some number. On screen, every text change re-judges the entry. A bad entry gets a red frame and a tool tip that names the expected form, one wording for integers and one for reals. A good entry clears the style and gets back whatever tool tip the form gave it. I save that tool tip in a property the first time I hook the entry, and I use another property so it is hooked only once. I do the hooking lazily in set_number, because the program shows a value in every entry at start-up. The startup code gains a Set_panel_control call for that. setText will emit textChanged, which only re-runs the verdict. The operator's commit is probably tied to Return or to finishing the edit, so setting a value still should not commit, but that wiring needs a look.

Elsewhere, the roles table expects QLineEdit for these controls. The dispatch test can no longer press Up on a spin box, so it types a digit and Return instead. The setpoint routes and the close path that reads the panel back rely on these values reading correctly.

Tests should pin these down: "2.5", "1e3", "-0.25E-2" and "+2" are accepted, while "2,5", "2.5x", "nan", "inf", "" and "+-1" are refused and GetCtrlVal reports failure. An integer entry refuses "2.5" and values past the int range but takes "1e3". Values such as 0.1 and 1e-3 must survive a set-then-get round trip unchanged. The red frame must come and go as the text changes, and the form's own tool tip must come back afterwards.